The folder checks decide whether a folder is shared only from its owner and its mode bits. A folder whose POSIX access list lets another account write is therefore still treated as our own. The checks should also read the access list, both for a folder we hold open and for one we only know by path.

This file also has its own path walker, which resolves a path component by component and follows links along the way. Other modules need the same walk, and it should behave the same way everywhere, without a separate copy here.

Today `shared_folder` compares `st_uid` with `geteuid()` and then asks `writable_by_others(st)`. That looks only at the `stat` record, so write access granted through an access list goes unseen. `last_existing_folder` is built on its own walker. It opens either `start` or "/", splits the path into a deque with `push_parts`, and counts `fresh` missing folders so that a later ".." cancels one of them. It follows links up to `max_link_hops`, treats a directory as a step deeper unless it is the last element and `file` is set, and returns invalid when a non-directory sits in the middle. `folder_of` splits off the leaf.

An access list lives in an extended attribute, so `writable_by_others` needs a place it can read that attribute from, not just the stat record. I give `shared_folder` an `entry_place` argument. In `check_of` I already hold the directory descriptor, so I pass it with an empty name, which probably means "this descriptor itself". In `known_folder` the record comes from `stat`, which follows links. There I pass the path relative to `AT_FDCWD` with the flag that, as I understand it, says to follow, so that the attribute read matches the record. I replace the uid comparison with `ours(st)` so the ownership rule sits next to the access-list rule in one place. What `ours` accepts beyond our own uid needs a look.

The other modules need the same component-by-component walk with link following, so a shared `walk_path` with a per-entry callback fits better than keeping the deque loop here. The callback keeps the old decisions.
- ENOENT turns into `assume_made`, which replaces the `fresh` counting. Any other open error is `stop`.
- Links and directories are `go_on`, except that a directory that is the last element when `file` is set becomes `hold`.
- A non-directory is `hold` when it is last and `stop` when it is not.

That matches the old ending, where a last non-directory simply ended the loop and returned the current `dir`. `folder_of` is replaced by the shared `folder_part` in `known_folder`, `landing_with` and `make_link_within`. The `<deque>` include and `max_link_hops` go away.

Several behaviours now depend on `walk_path`, and I still need to confirm them there:
- ".." after assumed-made folders cancels one of them rather than opening the parent.
- An absolute link target restarts at "/".
- Link hops are bounded.
- An empty link text fails.
- `start` is honoured only for relative paths.

If any of these differ, `make_link_within` and the landing checks would judge a different folder than before.

The access list itself is judged elsewhere. I rely on it counting write only through the mask and on our own account and root not counting. An empty name with a descriptor has to read the attribute of the descriptor's own folder. For `O_PATH` descriptors that probably needs a route through /proc or an `AT_EMPTY_PATH`-style call, which is worth checking on the helper side.

Tests should cover both paths through `writable_by_others`:
- A folder we own with mode 0755 but an access-list entry giving another user write is reported as shared, through `check_of` and through `known_folder`.
- A folder whose access list names only us is not.
- A folder reached by path through a link to a folder with such an entry is shared.

For the walk, the results of `last_existing_folder` should stay the same:
- A missing tail gives the last existing folder.
- "a/missing/../b" does not climb above "a".
- Relative and absolute links are followed.
- A link loop gives invalid.
- A file in the middle gives invalid.
- A trailing file with `file` set gives the folder that holds it.